When a schematic has already been checked as linked, editing a page connector in its element dialog can break it without anyone noticing. Giving the connector another label, or pointing it at another page, leaves it with no partner. Yet the schematic stays marked as connected, so the next solve skips the connectivity check and quietly solves without the pages past that connector. After such an edit the schematic should count as unchecked again. The next solve should then stop and name the connector left alone, instead of producing results that are incomplete.

Today the element dialog saves through `GuardarElemento`. For a connector (class PI or PO) it writes the NUM and PAG attributes on the drawing. It then calls `GuardarFilaElemento`, which runs a bare UPDATE on Elementos for Descr, Ref and AutoM. Other classes take the same path with DESCR and REF attributes. The cable and amplifier dialogs do the same through their own UPDATE statements in `GuardarFilaCable` and `GuardarFilaAmplificador`. None of these writes tells the schematic that anything which affects linkage has changed. So `Contexto().EsquemaConectado` keeps the value it had after the last successful check.

That stale flag is the cause. A connector pairs with its partner by label (Descr) and target page (Ref). Changing either one can orphan it, and the solve trusts the flag. The path that deletes an element does call `esquema.ConexionesCambiadas()`. Plain field edits never reach anything like it.

I don't want to patch only the connector branch with another call. The better move is to give every dialog one writer for Elementos columns, `EscribirCamposElemento`, taking a `CamposElemento` list of column and value pairs. That writer is probably the one place that decides whether the fields touched can change connectivity and clears the flag. Each dialog then only says which columns it writes: `CamposEdicionElemento` for the element dialog, `CamposCable`, and `CamposAmplificador`. The three hand-written UPDATEs go away, so a future dialog can't forget the invalidation. Inside `GuardarElemento`, the page mode is now read before the branch, and the "?" fallback for an empty Ref moves into a helper. The drawing attributes are still written per class, but the row write becomes a single call after the branch. I still need to check how the writer decides which columns matter. A connector's Ref is its page and must count. Length on a cable probably shouldn't force a recheck, though it does change levels.

One edge case: for a connector, the old code passed the row's existing AutoM back unchanged. With the new fields, a connector writes only Descr and Ref. The pagina == 0 case still stores "0" as Ref while the drawing shows "?". I'm leaving that as it is.

The test should build a linked schematic over two pages the way a generated building is stored. Page 2 holds input connector Bj 1 feeding an outlet through a cable. Page 1 holds a headend cabled to an output connector, ID 6, created with `CrearElemento` so it has a real drawing handle. There are two cases. In the first, the label changes to "Bj 9" with the page kept at 2. In the second, the label stays "Bj 1" but the page becomes 1, the connector's own page, so there is no partner. Each iteration resets row 6 through SQL. It then asserts that `ComprobarConectividad` is empty, so the starting point really is linked, and sets `EsquemaConectado` to true.

After that, the test drives FmElemento through the script, setting EdDescr, editing the text of cbRef and clicking BtAceptar. It expects `EsquemaConectado` to be false right after `Editar`. Then it solves with `imResolver`. There should be exactly two messages. The first has the text "El elemento Bj 1 esta desconectado" under the title "No hay conexión", and Resultado stays empty. That pins down both halves of the fix: the dialog invalidates the flag, and the solve actually reports the orphan.